Replaying a long game's log is slow. When a game is reloaded, opened from a file, undone, or has its log edited, every entry is logged again. Each one fills its row, measures its texts, widens columns, scrolls and repaints the grid on its own, and a repeated player name is measured over and over. Redrawing the log has the same per-row cost. A replay should end with the grid exactly as playing the entries one by one would leave it: the same cells, column widths, top row and selection. It should not do that work once per entry.

Today LogAction appends the entry and then fills its grid row right away through fillRow. That builds the Time, Who, Execute and Point strings and calls fitColumn for each of them, which measures the text through m_cellWidths. It then sets the top row, selects the row and calls RefreshIfEnabled. A replay goes through LogAction for every entry, so a log of many entries pays for many scrolls and refreshes plus four string builds and four measurements per row. RedrawPlayLog loops over fillRow in the same way. The texts repeat heavily: the same clock readings, action labels, scores and player names show up again and again, yet each occurrence but a player name is formatted anew, and each is measured anew.

My plan has two parts. First, while m_form->Replaying() is true, LogAction records the current score for the entry and returns without touching the grid. The score has to be captured at that moment, because by the end of the replay the teams' points are final and the Point column must show the running score. A new FillReplayedRows then fills all the pending rows in one pass, fits the columns once, and scrolls to and selects the last row through a shared showLoggedRow. The form probably needs to call FillReplayedRows when a replay finishes, so I still need to find every place a replay ends: reload, open, undo and log edit. Second, each cell text is kept together with its measured width, keyed by what it depends on. Time is keyed by period, minutes and seconds. Execute is keyed by category, code and command. Point is keyed by the two scores. The command Who is keyed by command and side, and the player Who stays in m_whoTexts per player. fillRow then only raises a per-column "needed" width, and fitColumns applies those widths once for all the rows.

I could simply suppress refreshes during a replay, but the per-row measuring and formatting would remain, and so would the column widening per cell. I could keep the width cache keyed by string, but then every string would still be built and hashed for each row. Keying by the underlying values avoids both. With per-value caches, textWidth can call QFontMetrics directly, so m_cellWidths goes away.

Some edge cases need care. The first row reuses row 1 when the grid has two rows and cell (0,1) is empty, and FillReplayedRows must copy that rule. The pending scores must be dropped whenever the entries are taken or the grid is reset, or stale scores would line up with the wrong rows. When the grid font changes, syncCellFont clears the keyed caches and marks every player's Who width as unmeasured. The caches must not grow without bound across games, so a cache that reaches four times gamefile::kMaxLogEntries is cleared when a new key arrives. The packed keys assume that period, minutes, code and command fit their bit ranges, which I should check against the real value ranges. Columns still only grow, and hidden ones stay hidden.

kFixedColumns moves into the class so the header can size a std::array of column widths. PlayerColumn initialisation in AddPlayerColumn needs its fields spelled out. BuildLogRowTexts keeps working through the new static timeText and commandWho helpers.

The test should compare a grid built by live play with one rebuilt by each kind of replay (reload, open, undo, log edit). The log should be longer than the visible rows and include timeouts and non-ASCII names. The comparison should cover every cell, every column width, the current row, the top row and the selection range.